The simulator's --respond mode always answers a search or probe by unicast to the request's source address. Some real devices answer discovery by broadcast instead, either to the subnet broadcast address of the interface the request came in on or to 255.255.255.255. Clients must cope with that, and today we cannot test it. I want a way to choose, per run, where responder replies go: unicast (still the default), subnet broadcast, or limited broadcast. Replies should always go to the request's source port. The option should only be accepted with --respond. When an interface has no broadcast address, such as loopback, the reply should be skipped and a line written to stderr.

Right now runResponders reads each datagram with recvfrom, which gives me the source address and nothing else. Every reply any matching kind produces is queued in `pending`, replyCount times each. Each queued entry carries that sockaddr_in, and sendDatagram later sends it by plain sendto. Nothing records which interface the request arrived on. Without that I can work out neither the subnet broadcast address nor which interface a 255.255.255.255 reply should leave by.

So the receive path has to learn the arrival interface. I'll turn on IP_PKTINFO for each listener socket in openListeners and read with recvmsg, pulling ipi_ifindex out of the control message. It stays 0 if none comes. On the send side, a limited broadcast left to routing may go out the wrong interface on a multihomed host. Passing IP_PKTINFO with the interface index on sendmsg pins it down. I'll give sendDatagram a defaulted interfaceIndex so other callers are untouched. Broadcast also needs SO_BROADCAST, and I only set it when the mode isn't unicast. A separate socket per interface would also work, but it breaks the "kinds sharing a port share a socket" layout and is far more code.

Mapping (mode, source, interface index) to a destination address plus outgoing interface belongs in its own small unit, reply_destination.h. That keeps the poll loop thin and lets the mapping be tested without sockets. It can fail: the interface has no broadcast address, as with loopback, or the index is unknown. In that case I print its error and drop this request's replies. I only compute a destination when at least one kind actually produced a reply. Otherwise a request nobody answers would still spam stderr on loopback. This also reshapes the loop: first collect replies from all kinds, then resolve the destination once, then queue copies. PendingReply carries the resolved destination instead of a bare sockaddr_in.

Edge cases. In unicast mode the behaviour should be what it was: the destination is the source, with presumably no forced interface. Receive errors still skip the datagram before any traffic is counted. The reply always goes to the source port, even when broadcast. A resolution failure uses `continue`, so receivedPackets has already been counted but no reply is queued. Options needs the new ReplyTo enum and the --reply-to parsing. Validation should reject it with the traffic modes, and the help text should say what each choice does.

Tests should pin down the mapping. Unicast keeps the source address and port. Subnet broadcast yields the interface's broadcast address with the source port. Broadcast yields 255.255.255.255, the source port and the arrival interface index. Loopback or index 0 gives an error string rather than a destination. An end-to-end run on loopback with --reply-to broadcast should show no reply and one stderr line. In unicast mode, replies should still arrive with the expected count and delay.